The save file dialog's checks on the chosen name (a missing folder, a read-only file, a file that does not yet exist) build their prompts from inline tr() strings. That keeps them out of the shared message catalogue. Those prompts also lack the context help that other feedback boxes offer. They should come from the same central set of texts and show help like the rest.

Right now SaveFileDialog::accept runs three checks. A missing directory and a read-only existing file each go through a small warn() helper that calls QMessageBox::warning with a tr() literal. A file that does not exist yet goes through QMessageBox::question. All three are titled with windowTitle(). Because the wording lives inline, the texts sit outside the message header, its kEveryText listing never sees them, and these boxes cannot get the help button that addMessageHelp attaches elsewhere.

I'll add three printf-style patterns to the message header, each with a single %s for the path or file name, and list them in kEveryText. Whatever checks that table will then cover them too. In the dialog I'll replace warn with one ask() helper. It formats the pattern with formatMessage, builds a QMessageBox with the given icon and buttons, adds help, and returns exec(). The create prompt keeps Yes/No, and accept proceeds only on Yes. A test should confirm the three texts appear in kEveryText and format with a single argument.